The state log reports the high-score curtain as up in the frame where the curtain's last column leaves, but that frame still shows the curtain. A test that types a name once the curtain is up can act too early and compare against a board that was never drawn. The log should say the curtain is up only from the frame that actually draws the table.

Right now StateLog::Seen::of sets curtainUp when the game is in GameState::Highscore and table.isUncovered() holds. isUncovered becomes true during the frame in which the curtain's last column leaves. That frame's picture still shows curtain, and the table is not drawn until the following frame. Anything that reads curtainUp to decide when to type the name therefore runs one frame early. The HighscoreTable already has an `inserted` flag, and I believe it is set once this showing has drawn the table and offered newScore. Gating curtainUp on that flag, still together with the Highscore state check, makes it match what is on screen. I'll add a comment on the flag saying so. I'm not inventing a new frame counter because the existing flag carries exactly this meaning.

A test should run a short round into Highscore and step frames until isUncovered. curtainUp must stay false on every frame up to and including the one where isUncovered turns true, and editRow must still be -1 then. After one more frame, curtainUp should be true and editRow should be 0 or greater.